The station's core configuration and text interfaces now use std::string in place of QString. These include SetFwFilter, SaveStationConfig, DeviceLibraryLocations and LoadUiText. This benchmark program still passes QString values to them, so it no longer builds against them. It should build again and keep setting up the same station window and device library folder, so the benchmarks can still run.

In this benchmark, Window() builds a ConfigRecord and filters firmware on QStringLiteral("KS"). It then saves the config to g_home->path(), which is a QString. main() points the dialog at a DeviceLibraryLocations that wraps DACTYLLINK_DIR in QStringLiteral. The other callers move to plain std::string. The controller test passes "KS" and a std::string folder. The Qt tests convert with toStdString() or QString::fromStdString. So these functions probably take std::string now, and the QString arguments here no longer match.

The fix keeps to the boundary. A string literal goes straight in, since it converts to std::string. That covers "KS" and the DACTYLLINK_DIR macro, which the controller test already feeds to std::string. The temp directory's path stays a QString and gets toStdString() where it is handed over. I won't rewrite g_home or the environment setup. qputenv still wants QByteArray from toLocal8Bit, and those calls are unrelated. The values passed stay the same, so the benchmark should measure what it did before. The check is that it compiles and the window opens with the saved config. Any other benchmark or test helper that still passes QString to these functions needs a look too.